When the vector kernel and the scalar path disagree, the equivalence test fails without saying where. It reports only that the whole output buffers differ, or that the final state differs, after a full 4096-frame render. The failure message also names the wrong parameters. It prints A and E, when the parameters that vary across the cases are trim and dry/wet. A failing test should point to the first call, channel and frame where the two paths diverge, or to the first state word that differs, so that a kernel bug can be found without bisecting by hand.

Right now expectSameRender renders the scalar copy in a single processAll of 4096 frames. It renders the vector copy in place, in chunks of 1, 127, 128, 129, 300, 1000 and 2411 frames. Then it checks outputsEqual and sameBits once at the end. Because the comparison comes only after everything has run, a mismatch gives a boolean and nothing else. A divergence in the 1-frame call looks the same as one in the 2411-frame tail. The streamed message holds rate, p.A and p.E, which does not help pick out the failing case in a table built around trim and dry/wet.

My plan is to drive both sides through the same sequence of process calls and compare after each one. The scalar side has to be chunked too, or its state cannot be compared at the call boundaries. The sum of those sizes is 4096, so the total render length stays the same. The check moves into a function that returns a description string, empty when the paths agree. Then expectSameRender becomes a single EXPECT_EQ against "", and gtest prints the exact location in the failure. I use a string instead of ASSERTs inside the loop so the helper stays free of gtest macros and stops at the first parting, instead of piling up one failure after another.

To compare, I use a small template that finds the index of the first word that differs, using memcmp per element. The comparison has to be bitwise: an operator== test would call NaN unequal to itself and -0 equal to +0, and the kernel must match bit for bit. For outputs I check each channel over only the frames of the current call, [at, at+n). I report the absolute frame, the channel and the call's range. For state I read SignalState as 64-bit words. A static_assert that sizeof(SignalState) % 8 == 0 guards that cast, so a later layout change fails at compile time instead of reading past the object. Padding bytes could differ between copies. Both start from freshState() copies, so that is probably fine, but a state mismatch that is only padding would show up here as a word index.

The vector copy stays in place, with out aliased to in, so the aliasing case keeps its coverage. `at` moves forward only after the comparisons, so the reported frame range refers to the call that just ran. This probably leaves outputsEqual and sameBits unused in this file; I'll check whether anything else still needs them. The test should fix the first parting point to a call, a channel and a frame, or to a state word. Its message should name the rate, trim and dry/wet of the case that failed.